Bilingual text choices are made in several ways across the shell. Some code asks `LangText` with two bare `const char*` arguments, where swapping the Chinese and English strings goes unnoticed. `AskEqQuestion` picks its own language from a pair, and some dialogs test `g_bChinese` inline. The choice should be made one way everywhere, with the language of each string stated at the call site, so the EQ prompts and labels cannot show the wrong language.

Today the EQ questions in the output dialog (`OnEqMode`, `OnResetEq`) call `AskEqQuestion(g_strToGeqCN, g_strToGeqEN)` and the like. That function takes two `const char*` arguments and chooses between them with `g_bChinese`. `LangText` in the shell globals does the same choice, again on two untyped pointers. Nothing stops a caller from passing the English string first, and the selection logic is repeated. I am moving to the `model/LangText.h` header. In it, `LangText` takes tagged `Zh(...)` and `En(...)` arguments, so the language of each string is visible and checked by type. `AskEqQuestion` then takes a single `std::string` that is already chosen, and keeps only the prompt caption choice. I prefer this to keeping the two-string `AskEqQuestion`, because that would leave two selection paths.

The old `LangText` declaration and definition go away. Every caller must switch, including the input dialog, the all-bypass confirm, the main view's link text, the warn dialog and `PolarityText`, and each of those files needs the include. I should grep for any remaining two-argument `LangText` or `AskEqQuestion` calls. The output dialog's GEQ/PEQ branch has to keep its mapping: mode 1 asks the to-GEQ text and mode 0 the to-PEQ text. A test should pin down that `LangText(Zh(a), En(b))` returns a when `g_bChinese` is set and b otherwise. It should also check that `AskEqQuestion` passes the given text through unchanged with the matching prompt caption.